There is no way to tell how much data a frame sends to the GPU. When performance problems come up, or when a test needs to check that an unchanged screen doesn't re-upload everything, nothing reports what the last drawn frame transferred. The renderer should record, for the most recent frame, how many bytes went up in each category: uniforms (including the background image's instance data), per-cell background colors, glyph vertices, font atlas pixels, and image pixels (terminal images plus the background image). Tests and diagnostics could then read these numbers after a draw.

Today drawLocked syncs image textures, the background image and dirty font atlases, and uploadFrame pushes uniforms, cell backgrounds, the concatenated glyph list and, when its generation changed, the background image vertex. None of these amounts is kept. I want a per-frame record on the renderer, reset at the start of each draw, holding a separate byte count for each category. A separate count per category lets a test tell which category uploaded, which a single total would hide.

For images I have to count before syncImageTextures and backgroundImage.sync run, because the sync probably moves the image out of its pending or replace state. So I walk images.images and the optional background image first. An image counts only when it is in the pending or replace state, at pending().width times height times 4 bytes, widened to 64 bits so large images don't overflow. For atlases I keep the AtlasPixels value in a local so I can add its data size after a successful syncAtlasTexture. Atlases skipped by the modified check add nothing. In uploadFrame I add each buffer's element count times its element size after the sync succeeds. The background vertex counts under uniforms only when its generation changed. The reset happens in drawLocked before the texture syncs, so a frame that fails part way leaves a partial record for that frame and not stale numbers from an earlier one.

A test should pin down a few things. A frame with a newly placed image reports its pixel bytes. A second frame with no changes reports zero images, zero atlas bytes and no background vertex. The glyph and color counts should match the cell lists. Setting this up needs the headless renderer to accept configuration changes, and to start its terminal with the default palette so colored output renders as expected.